A station slot should follow its handset across re-enumeration by the USB port it is plugged into. Today only the libusb transport can report that port, and the virtual bus cannot say where an emulated device sits. So slot-following cannot be tested or used with emulated devices. Any transport should be able to report its port path.

Today the transport interface has UsbPortPath(), described as something filled in only "where the transport knows it". The libusb transport computes it with UsbPortPathOf(info_.path), and everything else returns empty. The virtual bus has no way to carry a port at all. I want one transport-neutral accessor, PortPath(), that means "where the device is plugged in". It is empty when the source can't tell. The interface comment should say why it matters: the port outlives re-enumeration, so a slot follows its handset by it. The libusb transport returns the port path stored in its device info, info_.portPath, and the wrapper that exposes UsbPortPath() now forwards to PortPath(). I keep the wrapper's name, so probably no callers need to change there, though I should still check them.

For the virtual bus, the description frame carries an optional port path. VirtualBusDevice::Connect takes one, defaulting to none. The host parses it and refuses anything that isn't a USB port path, such as "1-x", as garbage. Tests should pin down four things. A named port round-trips to PortPath(). An unnamed one gives "". A malformed one is refused and never arrives, and it still uses up a bus number, so later devices get shifted numbering. The libusb survey should report "1-3".